The report page follows links too freely. Any address it does not recognise is handed to the URL opener as a file. The web-engine report page decides links by different rules. A plain-text report is read as HTML, so its "<", ">" and "&" get lost or garbled. A missing report file gives no clear message. The remembered source changes even when nothing new is shown, so printing and mailing can use the wrong file. Links should be decided by one shared allow-list, and anything not on it refused and logged. Text reports should show as text, line by line. A missing report should be reported while the page stays as it was. The remembered source should always match the page.

Today `zeige_quelle` sorts links itself. Web addresses go to the URL opener, the four report suffixes load in the page and PDFs go to the viewer. Everything else falls through to the URL opener as a file, and only "javascript:" and programs, scripts or desktop entries are caught. `quelle` is documented as "the last source given", so a refused, failed or external link still overwrites it. Print and mail then act on a file the page never showed. Text reports go through `loadResource` like HTML, so markup characters in them are read as markup. The web-engine view is getting the same kind of rules. So instead of adding more special cases here, I want both page kinds to ask one allow-list, `pruefe_berichtslink`. Its answers are: an anchor scrolls; a report file shows here; web and mail addresses and documents go to their programs; anything else is refused and logged.

`loadResource` keeps the core's rule for pipes and devices. It should also read a text report in its code page and return HTML of its lines, so that `lies_quelldatei` returns the same escaped text the page shows. A missing report file should raise the notice and leave the page and `quelle` alone. An empty source clears `quelle`, and "TXT" in any case counts as a text report. `lokale_datei` leaves this header, so its callers need a look, probably to point them at the shared module. Tests should pin down four things. A text report containing "<b>&" shows literally. A missing report leaves `quelle` and the page unchanged. A refused scheme reaches nothing and leaves `quelle` unchanged. A mail address goes to the URL opener.